When place names are shown on the map, a name can land in a lower corner of the map, right where the data-source credit or the "Street tiles are not available offline" notice is then drawn on its white box. The name ends up hidden under the text or clashing with it. Place names should stay clear of the areas those corner texts take, so that both the names and the credit or notice stay readable. This matters most for the credit, which has to appear whenever names are shown.

Today `compose` draws place names through `m_places.draw` whenever tiles are not shown, knowing only the map data, the size and the pushpin label size. Afterwards `drawAttribution` paints the credit in the lower right and the notice in the lower left, each as a mostly opaque white box sized from a 10-pixel DejaVu Sans font. Nothing links the two, so the labeller is free to put a name exactly where a box will cover it. The labeller already keeps a cover of taken areas, which `coverPins` fills, and that is the natural hook: I give `PlaceLabels::draw` a list of areas to keep clear and take them in `m_cover` before placing names. A default empty list leaves every other caller as it is.

For the areas to match what is painted later, `compose` has to compute the same boxes as `drawAttribution`. Rather than copy the arithmetic, I move the box geometry and the font into small helpers in an anonymous namespace and use them in both places. I also put the notice text in one constant so the string that is measured is the string that is drawn. In `compose` the boxes are computed in the map's `size` and then shifted by `margin`, since the painted area probably extends past the map by that margin and the labeller works in those coordinates.

I can't ask `credits()` or `notice()` at that point, because they depend on the frame and on which names end up drawn. So I reserve the box for `PlaceNames::credit()` directly, since that credit is shown whenever names are. The notice box is reserved only when `tileZoomFor(d.style, g)` is at least zero, that is, when the style uses tiles at this view. It may be reserved even when tiles later arrive and no notice is drawn. That costs a little label space but never lets a name sit under the notice. When tiles are shown, names are cleared anyway, so no corner handling is needed there.

A test should put a populous place right where the credit goes and render. It should check that the credit is still painted and that no drawn name's box or dot intersects a rectangle covering the lower-right corner strip.